The controller-state restore tests check 140-byte and 144-byte entries in two separate tests that loop over the same entry counts. Together they read as two unrelated features rather than one rule. Merge them into a single test stating that entries count whole at either size, keeping coverage unchanged.

The two tests today each loop n from 1 to 16 and call expectEntriesRestored. One passes 140 * n bytes and the other 144 * n. Their names, "count whole" and "count exactly", make the two record sizes look like different behaviours. In fact they state one rule: at either size, a byte count that is n entries long restores n entries. The same tidy-up is under way in the other test files, where near-duplicate tests are folded into one case with a clearer name. I want this file to match.

I'll use one test named for both sizes, with both calls inside a single loop over the same 1 to 16 range. I could keep a single loop over a size table instead, but two plain calls read more simply. The helper already streams the byte count and the entry index into each failure message, so a failure still shows which size broke. The assertions stay the same, only grouped together, and the helper is left alone.